Packing the UI assets into the embedded blob is slow. Each file is read and compressed one after another, and the compressor at its best quality takes a long time on fonts and images. Compression should run concurrently across files. The output must stay byte-for-byte identical and in the same order.

Right now the loop in main goes through the files in order. For each one it calls read_all, then compress with the lowercased extension, then pads blob to a 16-byte boundary, pushes a Record and appends the packed data. That makes total time the sum of every compression, and for large fonts and pictures at top Brotli quality that sum is large. The expensive part, reading and compressing, depends only on the file path. The layout work needs the running blob size and order. So I'll start one std::async task per file with launch::async, each returning the raw and packed strings. A second loop then collects the futures in index order and performs the same layout steps. This keeps offsets and record order deterministic.

A bounded thread pool would cap concurrency. The file count is probably modest, though, so one task per file is simpler. I still need to confirm that read_all, compress and lower are reentrant with no shared state. If any task throws, get() rethrows it in the same place the sequential code would have failed. A test should check that the blob and records match the sequential output.